The LCD panel repaints too slowly when only small parts of it change. Every repaint redraws the whole sunken bevel as four pen lines and lays out each Arial label's text from scratch. Updates should cost roughly in proportion to what changed. The panel must look exactly as it does today: same bevel pixels and colours, and labels identical to what the text layout draws now, including the bold 16-pixel Arial face the labels use.

Today paintEvent fills the event rectangle with kBackground. It then draws the bevel as four drawLine calls: kBevelShadow along the top and left edges, kBevelLight along the bottom and right. Pen lines go through the stroker and are only clipped afterwards, so this work is paid on every partial update. For each shown Arial element whose slightly widened rectangle meets the event rectangle, the loop calls setFont with fonts_[i] and drawText on the caption, and drawText shapes the string every time it paints.

I'll draw the bevel as one-pixel fillRect strips instead, because the clip can cut rectangles down to the changed area cheaply. The strips must cover the same pixels as the lines. The top strip is full width at row 0. The left strip runs from row 1 down to height() - 1. The bottom strip runs from column 1 to the right edge. The right strip covers rows 1 through height() - 2, so it doesn't overlap the bottom one. For the labels I'll route drawing through a CellText member in the panel, which looks the glyphs up once and reuses them, rather than shaping text on each paint. The header gains that member and the include.

The black pen set before the loop stays in place, and I'll note that it is the labels' colour. CellText probably takes its colour from the painter's pen, which still needs a check. The existing CellText test compares its output with the text layout across several fonts. I'll add a font matching the labels, bold at 16 pixels, so the label path is checked as pixel-identical to drawText.